The fuzzing setup builds each target's starting corpus from the same writers the program saves with. The picture-related targets get no such seeds: the BMP, JPEG, PNG and GIF decoders, metafiles, stored picture data, the preview image cache and image lists. Fuzzing them now starts from nothing or from arbitrary files, so it rarely gets past header checks into the real decoding paths. Every picture target should start from a few small, valid inputs that cover its main variants, produced by the program's own encoders wherever it has one.

`WriterSeeds` fills a map from target name to seed files, and each entry comes from a real writer. For example, `LabelDocument` gets documents with one and two sheets, and `CompoundFile` gets a document and a catalogue. None of the picture targets get an entry. The decoders and the preview cache are among the parsers most exposed to outside files, so it is worth giving them the same treatment. I'll collect their seeds in a separate helper, `AddPictureSeeds`, and call it at the start of `WriterSeeds`. That keeps the document seeds readable and leaves them as they are.

Each picture comes from one generated `SamplePicture`. It is 13 × 7 pixels, and every channel varies with position. The odd width matters, because 24-bit BMP rows then need padding, and a flat picture would let the codecs take shortcuts. One flag switches between opaque RGB32 and ARGB32 with a varying alpha, which gives PNG both an alpha seed and an opaque seed. For JPEG I'll add a greyscale conversion next to the colour one, because single-component JPEGs probably take a different decoding path. The bitmap is also wrapped with `PackContainer`, so the compressed-bitmap variant gets coverage both as a plain file and inside picture data.

I'd rather generate these than check binaries into the tree. If the writers change, the seeds follow them, and the seeds stay close to what users actually have on disk. GIF is the exception, because the program writes no GIFs. There I'll write a minimal one-pixel GIF directly as bytes and comment on what it is. For metafiles, the player's tests already have a script, `make_metafiles.py`, that writes its test files record by record. I'll run it through `test::RunProgram` with python3 into a seed folder, parse the listing it prints, and use the first word of each non-empty line as the file name. That depends on the script's output format, and I still need to check that format rather than assume it.

The `PictureData` target takes the serialized form of a `TGraphic`. I'll wrap each encoded picture with its class: bitmap, jpeg, png, gif and compressed bitmap. Then I'll pass each one through `WriteGraphicData`, so the class tag and the framing match what documents store.

For the image cache, the cache itself writes the file. I'll remove any old file first so reruns start clean, then open, write two entries, commit and close. One entry name is short. The other is longer than an element name, so the seed exercises the new handling in `StreamPath`: names that fit keep their form, and longer names become a digest. The item gets a file size, a file time and a JPEG picture. The bare `item.Record()` also becomes a seed, so the record parser can be fuzzed without the compound-file layer around it. The image list is encoded in CP932 through `ToCp932`. It has a bracketed Japanese section, a comment, a `FOLDER =` line, entries and a blank line, so the encoding and the line parser are both reached. Pulling in `PreviewCache.h`, `Cp932.h`, `Graphic.h` and `PictureCodecs.h` needs new includes. While I'm there, I'll move `FuzzTarget.h` into alphabetical order.

A test should show that seed generation runs end to end, that the python step succeeds, and that every new target ends up with non-empty seeds. Ideally it should also feed each seed to its own target and confirm that the seed is accepted as valid rather than rejected early. That is the property that makes these seeds useful. I'll also check that the target names used as map keys match the names the targets are registered under.